Meshes written by our MeshBuilder come out wrong in two ways. Sub-meshes whose material is not loaded in the tool lose their material name in the saved file, so the game shows them unmaterialled. Skinned meshes lose their texture coordinates under software skinning. Generated meshes, including new ones like the car jack and key, should keep their material names and use the vertex layout Ogre expects.

Right now build() creates each sub-mesh, calls setMaterialName(materialName) and fills a single vertex buffer bound at source 0. In the offline tool those materials usually aren't defined. A sub-mesh holds its material by handle, so when the name doesn't resolve, nothing useful reaches the serializer. I won't ship real material scripts into the tool. Instead I check MaterialManager::resourceExists in the "General" group and create an empty placeholder under that name if it's missing, so the name resolves and gets written. Existing materials are left alone. I'm assuming "General" is the group the tool loads into, and that still needs a look.

For layout, I could split the buffers by hand, but the engine already knows the right arrangement. After the data is written I call reorganiseBuffers with getAutoOrganisedDeclaration, passing bool(skeleton) for skeletal animation and false for vertex animation and vertex-animation normals. That keeps positions and normals apart from texture coordinates when skinned. A test should save a skinned and an unskinned mesh, then check that each sub-mesh's material name survives a reload and that texcoords sit in a separate buffer from positions only when skinned.